Any code that holds the download list model or the download queue can change rows directly and reach the queue's scheduler. Rows can be added, given a new state, removed or reordered without going through the queue that is supposed to own them. That makes the queue's rules easy to bypass. The model should be read-only to ordinary callers, and the scheduler should not be handed out to them. The queue tests, including the page-then-login retry test, still need to set up rows and states and to drive the scheduler, and they must keep checking the same behaviour.

The queue test builds rows through a helper that calls queue.model()->addRow directly. In the login retry case it reaches the scheduler through queue.scheduler() to turn off housekeeping, set retries to 0, emit webPageReceived and check isRunning. It also forces rows back to Failed with queue.model()->setState. That only works because the model's mutators and the queue's scheduler accessor are public. The same is true of any other caller, so the queue is not really the only writer of its rows. Once those members are narrowed, this file stops compiling, and the tests have to get at the same things another way.

For adding rows I use queue.enqueue, the path real callers take, so the helper exercises the queue and not the raw model. I still need to check that enqueue returns the RowId the tests compare against, and whether it does anything addRow did not. For forcing a state there is no honest public path: a row only becomes Failed through a real failure. So setState goes through a test-only wrapper, TestRows::of(*queue.model()). The scheduler is reached through SchedulerAccess::of(queue) rather than a public getter. I could have kept the public accessors and only documented them as test-only. But then nothing stops production code from using them, and tightening the boundary is the whole point.

The sequence in the login test has to stay exactly as it is:
- the first row's page arrives twice, gives two page notices and one login, and after loginFinished the row is Waiting and the run is running;
- after stop, a page for the second row still gives a login, and afterwards that row waits but the run stays stopped;
- after start and stop with login impossible, the login count reaches three and the first row stays Failed;
- with automatic login off, the count stays at three.

Only the routes to the model and scheduler change, not the assertions. One edge to watch: the helper passes a non-default state into enqueue. If enqueue resets the state or rejects duplicate keys, rows created as Failed could come out differently, so I need to confirm it keeps the state it is given.

The same narrowing probably breaks other test files. The scheduler tests construct DownloadScheduler from the model and add rows directly. The model tests call addRow, update, removeRowsIf, sortRows, reorderRows, removeRow and clear. The window tests use window.scheduler() and window.model() mutators. They all need to move to enqueue, the row wrapper, or the scheduler access route. Shared-options resets that assign to sharedOptions() probably need a test-side editor too, if that accessor also becomes read-only.